When the Monitor Input dialog closes, the mixing board's level meters stay frozen at whatever the input last showed. They should fall back to zero once monitoring ends, and the view's timer should stop rather than keep firing with nothing to do.

Separately, the tempo used for the time display is worked out in several places from its own copy of the metronome settings. Those copies can disagree, and the tempo should come from one place.

Right now CMixerView::OnTimer, after its earlier branch returns, only calls m_hooks.serviceMonitor while m_hooks.monitoring() reports true. Once monitoring is false, the tick does nothing. The kPlayTimer keeps running and nothing resets the meters, so they hold their last value. I'll restructure the tick. While monitoring, service the monitor and return. Otherwise, kill kPlayTimer through platform::Os().timers, null-checked, and call the clearMeters hook if one is set. Doing this inside the timer itself is simpler than having every way of closing the dialog remember to tidy up. A test should open the monitor dialog with a full-scale input, check that the timer is active and both meters read 100, then cancel. A little later the timer must be inactive and both meters must read 0.

The tempo is also computed inline twice in this view, in DisplayTimes and in Format, as a clamp of metronomeTempo to non-negative. Elsewhere a separate m_metronome copy lives alongside m_config. I'll route both call sites through m_config.Tempo(), which keeps the "negative counts as 0" rule. The other readers, the project settings dialog and document load and migration, need to move to the config-backed settings too.